The dream page is built by a factory function and added anonymously, so nothing can reach it from the main window. The screenshot renderer can't open a dream title and show its interpretation. It needs the page kept as a reachable object, like Chart and Almanac.

Right now TFrmIndex builds the chart and almanac pages through typed members, but not the dream page. It goes in as CreateDreamPage(m_pages) and is never stored. The window exposes Analysis(), Chart() and Almanac(), but nothing exposes the dreams page. The screenshot code only cycles Pages() to indices 4 to 6 and saves whatever is showing, so the dreams shot is an empty, collapsed tree. I'll follow the existing pattern. I forward-declare DreamPage next to the other page classes, add a m_dreams member and a Dreams() accessor, and in the constructor create DreamPage with *m_store and m_pages, then add it to the stack.

This keeps the stack order, because the page is still added between the almanac and about pages. A page that takes the store probably replaces the SimplePages factory entirely, so that factory and its declaration need a look. The screenshot helper compares currentWidget() with Dreams(), then opens "梦见蛇". It selects the title through Tree() and calls TreeViewClick(), so DreamPage has to make both public. The helper returns quietly if the title isn't found. The screenshot run should show that title's interpretation text, with its category expanded.